The same retrying positional-read loop appears in more than one place: it reads until the buffer is full or end of file, retries on EINTR, and throws on other errors. We want a single shared implementation with identical behaviour, so that a fix or change to it happens once and cannot drift between copies.

Today ReadHeadPlainly has its own loop. It calls pread at offset done, retries when errno is EINTR, throws EInOutError::FromErrno on any other negative result, stops when pread returns 0, and returns the number of bytes read. ReadMpegAudioOf's read callback has a near-identical loop. The difference is that it reads at Offset + done, after first copying whatever part of the request the cached Head already covers. The two copies differ only in buffer, length and starting offset, so a shared helper PreadUpTo(Fd, Into, Length, offset) that returns the count read fits both.

In ReadHeadPlainly the call becomes PreadUpTo(Fd, Into, Length, 0). In the callback it is done plus PreadUpTo on Into + done, with length Length - done and offset Offset + done. Behaviour must stay exactly the same in every case. A zero length must read nothing and return 0. A short file must give a partial count, not an error. EINTR must still be retried. The helper should probably live in a header both files include.

Tests should pin these cases down. A head read past end of file returns the file size. A request that lies partly inside Head and partly outside returns the right total with the right bytes. An I/O error still throws EInOutError.